The crawler has no way to change how it makes requests. Users cannot set a custom User-Agent, turn off HTTPS certificate checks, or point at their own trusted certificate file. They want these settings in the settings window, kept in the settings file across restarts. A settings file that never used them should keep its current shape.

Today the Settings struct holds only dbpath, Wnum, Rnum, SiteListUrl, waitTime and username. The settings window edits just the database path and the site list URL, so nothing about requests reaches the fetcher. I am adding UserAgent, NoCheckCertificate and CaCertificate to Settings. An empty UserAgent means the fetcher uses its own. An empty CaCertificate means the system's trusted certificates. On load, NoCheckCertificate goes through settingNumber with the range 0 to 1, so junk reads as false.

saveSettings writes every key but username on each save. If I did the same for the new keys, every old file would gain three entries. So each one is written only when it is set or already present in the file, which means reading the file first. An existing key can then still be cleared back to empty or 0. The new text fields also need the fitsSettingsFile check. The settings window gets a request group box, and MainWindow has to pass the fields through setRequestSettings. Tests should cover three things: an untouched file stays free of the new keys, a value survives a round trip, and a key already in the file can be cleared.